The main form's now-playing state is changing from a bare record into an object that holds that record. The files-frame and other UI tests read and set the now-playing fields directly, so they need updating. They should keep checking the same fields and the same behaviour through the new shape.

Today `m().nowPlaying()` hands back the `NowPlayingInfo` record itself, and the tests touch its fields directly: `FileName`, `Title`, `PlaylistName`, `Genre`, `Year`, `Artist`. The now-playing state is being wrapped so that the record sits behind an `info()` accessor, probably so it can carry more than plain data. Every reader and writer in the tests has to go one step deeper. Writes such as setting `PlaylistName` to "Drive" or "Road trip" only work if `info()` returns a mutable reference, which I still need to confirm.

In this files-frame test, `PlayNowStartsTheFocusedFileWithoutTouchingThePlaylist` takes a snapshot before clicking `AdvSmoothButton3`. It then asserts that the now-playing `FileName` is unchanged, because "play now" must not disturb the playlist's now-playing record. That snapshot has to stay a by-value copy of `info()`. If it became a reference, the comparison would always pass and the test would pin nothing. The other assertions stay as they are: the click event, the opened file, playback, the video window, and an empty playlist.